Today a second copy of Tavro started on a data folder that another copy is already using goes on to set up and opens the same library. Both copies then run the same indexing jobs against one database. A second copy on the same folder should instead refuse to start. It should tell the user plainly that Tavro is already running with that folder: in a message box when there is a display, on standard error when there is not. It should then exit with a failure code without touching the library. The PDF extraction child mode must keep working while the folder is held.

Right now `build_service` resolves the default data folder, lets `--data-dir` replace it, creates the folder, and goes straight on to open `library.sqlite` and load settings. Nothing stops a second process from doing the same on the same folder. Two copies would then both run the same jobs on one library. I want one copy per data folder. The refusal has to come before the library is opened, so the loser leaves nothing behind.

I'll use an OS file lock on a fixed file inside the folder rather than a pid file or a socket. A pid file goes stale after a crash and needs guessing about reuse. A lock held on an open file goes away when the holding process ends, however it ends. The lock has to live exactly as long as the Service. Bundling it with the Service in one allocation and handing out an aliasing `shared_ptr` keeps the public type unchanged. It also makes the lock outlive the Service's destruction.

The window layer probably starts before `build_service` runs. So the program needs a way to look at the lock without taking it, to tell the user early. It also needs one shared message text, reused by both paths. Resolving the chosen folder has to move into its own step so the look and `build_service` agree on which folder is meant. I still need to check that the program's entry point does that early look. On a display it should show its own message box titled "Tavro", and without one it should write to stderr, exiting with 1 either way. The `--extract-pdf` child mode must not go near the lock, or extractions spawned by a running copy would refuse themselves.

There are a few edge cases. If the lock file cannot be opened, for instance because a directory sits at its path, that must be reported as a file error, not as "already running". A different data folder is a different copy and must be allowed. Once the first Service is gone, the folder must be free again. Those belong in the setup unit tests. The ones I'm adding here drive the real program binary.

For the program tests, I'll hold the lock from the test itself and spawn the program with `--data-dir` on that folder, pipes on its output and `die_with_parent` set. A helper waits up to 30s for the child to end, collects stderr, and kills the child if it never ends. The first run blanks DISPLAY and WAYLAND_DISPLAY and expects "exit code: 1" with the already-running text on stderr. The second run keeps the display. While the child runs, the test waits for exactly one window titled "Tavro" and closes it. It then expects the child to end with code 1 and without the text on stderr, since the box carried it. Afterwards `library.sqlite` must not exist, which shows neither copy got as far as set-up.

A separate test covers the PDF child. It sets HOME to a temp dir and XDG_DATA_HOME to empty, so the default folder is `.local/share/tavro` under it, and holds that folder's lock. Then it runs `--extract-pdf` with no further arguments. It should answer on stdout with its own usage error starting with `{"error":"användning:`. Stderr should be empty, meaning nothing of the desktop application appeared, and the exit code should be 2. That pins down that the child never reaches the lock.